The main window only offers classic menus and tool bars. The program has a ribbon option ("UseRibbonUI") that it ignores. When that option is on, the window should show a ribbon with Home, Download and Advanced tabs. The quick download settings should sit on the Download tab. The commands and their shortcuts must stay the same in either mode.

Today the constructor always adds a "Standard" tool bar with the new, open, save, start, pause and stop commands. Then AddQuickSettings breaks the tool bar row and puts the spin boxes on a "Download" tool bar. Because the fields are built straight into that tool bar, they cannot be placed anywhere else. So I split the work. MakeQuickSettings will return three parentless-of-bar groups: the connections, the level limits, and the time-out/retries/pause fields. BuildClassicBars places them on tool bars, and BuildRibbon places them on the ribbon's Download tab. The constructor picks one based on options_.useRibbonUi and calls ShowQuickSettings afterwards. The window keeps the ribbon in ribbon_, which is null in classic mode, and exposes it through Ribbon() for tests.

The actions have to outlive whichever surface shows them. So AddCommand creates each QAction with the window as parent and also calls addAction on the window. That way the shortcuts such as Ctrl+D probably still fire when menus are hidden behind a ribbon. A test should check both modes. In ribbon mode, Ribbon() must be a three-tab QTabWidget whose Download tab holds the threads field. In classic mode, Ribbon() must be null and a menu widget must exist. In both modes the start action must keep its shortcut and become enabled after a new project.